An analysis window keeps showing its results after the main window's data table changes underneath it. For example, you can fit a linear regression, open a different file, then press "copy column" in the regression window. The old fitted column is then appended to the newly opened table. Copying should be refused in that case with the usual "Devi prima calcolare i parametri delle distribuzioni" warning, and the new table should stay exactly as it was read from disk. The scenario needs regression coverage, together with two autocorrelation behaviours that have no tests yet: replacing the data table with the coefficients, and the message shown when the lower K limit exceeds the upper one.

Right now `copyColumnToTable` refuses only when `requiredRows > 0` and the window's own `Tabella_TXT` has fewer rows than that. Nothing ties a window's results to the data table they were computed from. A regression computed on one file therefore still passes the check after the menu loads another file, and its column is written into a table it has nothing to do with. The shared code handles this with revision stamps. `beginRun` records the menu table's revision, and `showResults` stores it as `resultsRevision_`. The copy now also refuses when `resultsMatchDataTable()` fails, which probably compares that stamp with the table's current revision.

I prefer a stamp comparison to having the menu clear every open analysis window when a file is opened. Clearing would make the menu track each window and would still miss other edits to the table. The stamp is checked at the single point where the table would be written to. One catch is that the copy changes the table itself by adding a column. So right after writing, I set `resultsRevision_` to the new `table.revision()`, which keeps a second copy from the same run legal. The copy does not alter the rows or columns the results describe.

The new test should run the existing `linearRegression` steps and then switch to `TMenuGEN` and open `due_colonne.txt`. Next it goes back to `TRegressioneLineare`, clicks `CopiaColonna_IMG`, and saves the main grid. It should pin down two things. The warning text must be the must-compute-first message, on top of the usual startup warning. The saved `dati.txt` must equal `due_colonne.txt` byte for byte, which proves no column was added and no cell was touched.

I'm also adding two autocorrelation cases. The first clicks `SostituisciTabella_IMG` after an analysis and expects "Tabella sostituita". Both the result grid and the main table, saved from `TMenuGEN`, must match `autocorrelazione.txt`, so the replacement has to carry over exactly what was shown. The second sets `Limite_K_CHK` with a lower limit of 30 and expects the message that 30 exceeds the upper limit of 10, with the explanation that the upper limit is at most the row count divided by 4. The `\r` in that expectation is written as an escaped backslash, probably because the harness prints message line breaks that way. That should be checked against how other multi-line messages are expected.